The network test helpers cannot yet exercise several failure paths. Nothing streams an answer body slowly, endlessly, or with a large declared Content-Length. Nothing plays a host whose connection attempts go unanswered, and no helper records the raw requests a client sent. Without these, a size limit, a timeout during connect or read, or a HEAD request carrying a body cannot be pinned down in tests.

Today the helpers offer a `SilentServer`, which accepts connections and keeps them open, and a loopback port with nothing listening on it. That covers "connected but no answer" and "connection refused". It does not cover an answer that keeps coming, or a connect that simply hangs. I want two more fixtures. The first is a streaming server that sends 200 and then `chunkBytes` every `intervalMs`. Given a declared length, it sends Content-Length and exactly that many bytes. Without one, it sends `Connection: close` and a body that never ends. It also keeps each request as received, header block and body, so a test can check for instance that HEAD still carries its body. The second is a listening socket with a backlog of 0 whose queue is filled and never accepted, so further connection attempts go unanswered. That stays on loopback instead of relying on a non-routable outside address.

Shutdown is the delicate part. The serving threads may be blocked in `send`, so the destructor has to shut the listener and every connection down before joining. The request reader must honour Content-Length, so the recorded request includes the body. The HEAD test should assert the request line, the trailing body bytes, and that the answer is empty even when the server declares a length.